Two problems affect HTML parsing of hostile or odd input.

First, badly misnested formatting tags, such as thousands of unclosed bold or italic tags or formatting tags that carry many attributes, can make the parser produce a tree far larger than the input. Output should stay roughly proportional to the input, even if some formatting of pathological markup is lost.

Second, setting inner HTML whose text contains a stray end tag can stop the parse early and drop the rest of the content. All of the text should be parsed.

In EndTag, every formatting element passed while searching for the matching open element goes onto the pending list without limit, and Reopen later copies each one, attributes included. The only charge against FReopenBudget is one per copy, so a formatting tag with many attributes costs the same as a bare one, and misnesting can multiply the input. I will cap the pending list at a fixed count, so formatting beyond it is simply dropped. Each copy will also be charged its attribute count on top of the one, which makes the budget track the work the copy really adds.

SetInnerHTML currently wraps the text in a div start and end tag and steps to the first item. The builder then treats that item as the root's own start tag. An end tag inside the user's text can close that wrapper and end the parse early. I will parse the bare text instead. When the parser has no current item (HasItem is false), Run should skip Begin and let the root keep its existing tag, taking the whole text as content. The repeat-current path stays as it is.

IsOpen only matches the exact node. A row created by a table fix-up is not on the stack itself, but its parent is, so closing it should count as ending at an open element. I will accept either the node or its parent. Reserving some stack space up front is a minor extra.

Tests should check that deep formatting misnesting with many attributes yields bounded output, and that inner HTML containing "</div>" keeps the content after it.